The viewer can only screenshot its first window, and it cannot open a saved statistic from the command line. I want to start kv_estv with a named stored statistic already loaded. I also want --captura to save the main window once that statistic is loaded. Then the demo and documentation pictures show real data and not an empty form.

Today the usage text offers only the connection string, and --captura is described as saving the first window the program shows, then quitting. With a valid connection that is the main window before anything is loaded, so the picture shows an empty form. Nothing on the command line names a statistic either. The entry point has to take a statistic name and load it the way a user would: put the name in the NOMBRE field, validate it as if Enter were pressed, then load as with F9. That should be queued on the event loop after show(), so the window is fully built. Only then is the capture taken and the app quit.

The edge cases are these. When the sign-in window has to appear, it is still the one captured. A failed save should give a nonzero exit status and a message on stderr. Without a display, neither option applies. The usage text in this file must name --estadistica and spell out which window gets captured. A test should check that an unknown option still fails, and that the capture file exists after a loaded run.